The offline renderer can only write the mix once the whole session has been rendered into memory. Long sessions therefore hold the entire mix in RAM. The mix file should instead take the mix in consecutive pieces as rendering proceeds, then be moved over the target at the end. The whole-buffer path must keep working for existing callers.

Today MixFile::finish takes the complete mix buffer, writes all of its samples through the writer in one call, and then moves the temporary file over the target. That forces the renderer to accumulate the entire session before anything reaches disk. Now that the renderer works stretch by stretch, it needs to append each stretch as it is done. So I am splitting finish in two. A write call appends the first numSamples of a piece and reports failure with the same "failed while writing" message. A finish overload takes only the error and does the move.

I am keeping the old finish(mix, error) as a thin wrapper over write followed by finish, so existing callers and tests still work. Passing numSamples explicitly matters because the last stretch may be shorter than the reused buffer. The new finish still has to guard against a null writer before moving. A test should check that a mix written in pieces matches one written whole.